The results pane cannot scroll sideways. Its horizontal scroll bar is always off and its offset is always zero, so any line wider than the pane is cut off at the right edge. Users have no way to read the end of a long line. The pane should scroll across as far as the end of the longest line currently in view, by scroll bar and by Left/Right, and Home should go back to the start. This must not add any per-row storage, because the pane has to stay cheap at tens of millions of rows.

Today horizontalOffset() returns 0, the horizontal bar policy is ScrollBarAlwaysOff, and updateGeometries() sets the bar's range to 0..0. visualRect() gives each row the viewport's width starting at x 0. Nothing can reach text past the right edge. Keeping a width for every row would break the header comment's promise that tens of millions of lines cost nothing. So I measure only the rows in view, using the delegate's sizeHint, and re-measure whenever updateGeometries runs. For the count of rows in view I use maximumViewportSize() rather than the current viewport. That way the bar appearing or vanishing cannot change the measurement and make the layout oscillate. The bar's range becomes the widest line minus the viewport width. Its page step is the viewport width and its single step is a few average character widths. QTableView::updateGeometries resets both bars for its empty headers, so I save both values before calling it and restore them after.

visualRect must shift by -horizontalOffset and be at least as wide as the widest line, so that painting and selection follow the scroll. Left and Right with no modifiers (keypad allowed) should move the bar rather than the current row, and Home should reset it to 0. That means overriding keyPressEvent.

A test should pin down several things. The range is 0 when the page holds only short rows. The range plus the viewport width reaches the long line's advance, within a small margin, once that line is in view. Right moves by one single step, and Left brings the value back. At the maximum the long row shows ink at its end while a short row does not. Home returns to 0 without changing the current index. Scrolling the long line out of view makes the range 0 again.